A default-built renewal proof currently reports success (code 0), so any path that returns one without filling it in silently claims success with an empty request and signature. Success should be stated on purpose, and an unfilled result should read as failure.

Right now `Proof` starts with `code = 0`, and `RequestAndSign` makes a default `out` and returns it untouched when `opening.second != '1'`, the case where the renewal was already issued. That case is meant to succeed. But it only succeeds because the zero default happens to mean success. Any later branch, or any caller that builds `Proof{}`, would pass an empty `csr` and `sign` as a good result. Keeping zero and auditing every return is fragile. Making the default nonzero (1) means an unset result fails visibly, so the skip path has to state `{0, ProofStep::kNone, "", ""}` itself. The opening code does the same: `OpenRenewal` now sets `out.code` on both outcomes instead of only on the `no_current` one.

I still need to check other code that constructs `Proof` and relies on the zero default. A test should pin three things. The skip path returns code 0 with `kNone` and empty strings. A default `Proof` has a nonzero code. A failing request still reports `kRequest` with the request's code.